The list view control has no notion of a selected row, and a user's clicks on a row or on a column header never reach the form. Forms that show lists need to know which row is chosen and to react to clicks, for example by sorting on a header click. The selection must follow its row when rows are added, removed or sorted.

Today the list view holds rows, columns and sort state but has no selection and raises no events. The window layer still refuses to draw a list view, with a FIXME, probably because there is nothing for a binding to hook into. I want one selected index, -1 when nothing is selected. Setting it from code notifies observers through Property::Selection but raises no form event. Separate click entry points for a row and for a column header fire ItemClick and ColumnClick. The form, not the control, decides whether a header click sorts.

The hard part is keeping the index on its row. addRow shifts the selection up when a row is inserted at or before it. removeRow shifts it down, or clears it when the selected row itself goes. clearRows drops it. sortWith currently stable_sorts rows_ in place, which loses track of where rows went. I will have it build a permutation and go through applyPermutation, which then remaps the selection in one place. Out-of-range rows and columns must throw. Tests should sort, insert, remove and clear around a selected row, and check that only clicks fire events.